The test DTC coordinator can enlist a resource and drive its callbacks, but it cannot act out its own failure and recovery. There is no way to check that a branch left prepared by a failed process gets committed or rolled back through the driver's XA switch from another process. That check is needed to trust the driver's recovery path.

Right now the coordinator records the open string and module name from the last XARMCreate, but it does nothing with them. Recovery in a real coordinator loads the registered module's library, gets its XA switch, opens it with the open string, recovers the prepared XIDs and finishes them. I'll add a module-name-to-library mapping, since a name like QVLSQL32.DLL cannot be loaded as-is on this platform. I'll also add a recovery call that forks, so the work really runs in a process of its own and not against in-process driver state. The child reports the count, or a sentinel for failure, through its exit status. The parent waits until a deadline and kills the child on timeout.

The failure paths need a test of their own in the coordinator suite. With no mapping for the registered module, recovery should return -1. With a mapping to a library that doesn't exist, dlopen fails in the child, and recovery should also return -1. The success path belongs in the enlistment tests. There I expect recovery to finish one branch for commit and for rollback, and a second call to find nothing left.